The station feed only carries this PC's own ports. Meters belonging to other stations on the plant, known by their MQTT topic prefix, have no way to reach the window. Other stations' meter views should come through the feed in batches, kept apart by station and port. Each should show only its latest view, so that a busy plant does not flood the window between two takes.

Today StationFeed keeps local ports in a fixed array of 256 with a bitset of changed ports, and take() swaps them out into FeedBatch. That layout works because a local port number is a small index. A remote meter is identified by station plus port, and the stations are open-ended strings, so the array cannot hold them. I am giving the feed a separate vector of remote views and an unordered_map from a "station\0port" key to its index in that vector. A later change for the same meter overwrites its entry, and first-change order is kept. The NUL separator keeps the key unambiguous. Coalescing matters because a plant of twenty stations can change many meters between two takes.

remote_changed ignores views with an empty station, and it also ignores everything when the face doesn't want ports. take() swaps out the vector and must also clear the index, otherwise stale indices would point past the new empty vector. FeedBatch::empty and empty_locked both have to count remote views, or wakes would be missed. A test should pin down the per-key latest view, the order, that remote views never land in ports, that the feed wakes only once, and that the index resets after a take.